Exporting a page to BMP while the window's own paint is still rendering is a problem. The paint can now be interrupted, and the user can act during it, for example by saving a page. The page's objects are busy drawing for the window at that moment. Such an export should be turned down cleanly and write an empty bitmap, rather than re-enter a render that is already running.

Today SavePageAsBmp takes the entry's TfxPage and calls Render straight away whenever the object is non-null. Window paints now poll the site while they render, and the user can act at those polls. That means SavePageAsBmp can be reached while the same page objects are in the middle of drawing for OnDraw. A second Render on them at that point probably disturbs that render's state, since their reads also consult the render poll. The smallest fix is to treat "currently rendering" the same as a missing object. I add !IsRendering() to the existing `rendered` condition, and the failed-render branch already crops to an empty 0×0 bitmap. I'm choosing to refuse rather than defer or queue the export, because it keeps the path synchronous and the cleanup is unchanged. The begin/end wait-cursor handling stays as it is.

IsRendering presumably reports whether renderingPage_ is set. I need to check that it exists with that meaning and returns false outside OnDraw, or exports would always come out empty. The tests should cover two cases. First, an export made outside a paint still succeeds and causes no polls. Second, an export triggered from a poll during a paint writes an empty bitmap and leaves the paint's result untouched.